The terminal window tests drive simulated lasers through ser2net as a real TCP-to-pty relay, but the code that starts and stops ser2net is private to that one test file. Other tests need the same relay, for example to check how connections behave when a laser answers slowly, sends line noise, or is pulled out and plugged back in. Copying the setup into each file would spread the port choice, config writing and readiness wait. The relay should be usable from any test, behave as it does now, and still let tests skip cleanly where ser2net is not installed.

Today the test file holds a `Relay` class in its anonymous namespace, plus a `Ser2net` constant with the binary's path. `Start` takes a free local port by briefly listening on a `QTcpServer` and closing it. It writes a `ser2net.yaml` into a `QTemporaryDir` that joins TCP on 127.0.0.1 to the simulator's pty at 9600n81, and launches ser2net with `-n`, `-c` and `-P` and forwarded channels. It then waits, up to 20000 ms, until a TCP connection is accepted. The destructor terminates the process and waits for it. `Address()` gives the "127.0.0.1|port" form the connection manager reads. The two relay tests skip when `QFile::exists(Ser2net)` is false.

None of this is specific to the terminal window. The simulator is gaining faults like split and burst replies, a late override, and a restart that brings back a fresh laser on the same pty path. Those are exactly the cases where a relay in the middle matters, and they will probably be tested elsewhere. So the relay belongs in the test support code, next to `SpinUntil`, rather than being copied.

I'll move the class into its own support header as `Ser2netRelay`, keeping `Start`, `Address` and the terminating destructor unchanged. The path check becomes a static `Installed()`. That way no caller needs to know where ser2net lives, and the skip reads the same everywhere. I considered having `Start` itself report "not installed". But a skip has to happen before the test builds its simulators and manager, and a plain yes/no query keeps the `GTEST_SKIP` in the test, where it is visible. The two tests here then only change the skip condition and the type they construct.

Once the class is gone, the file no longer needs the `QTcpServer` include. I will drop that include and leave the other includes alone. The new header needs `QTemporaryDir`, `QProcess` and `QTcpServer`, or their moved definitions. It also needs to be picked up wherever the support sources are listed in the build, which I still need to check. `SpinUntil` remains included here, and the relay's readiness wait now depends on it from support code.

The edge cases come along as they are. There is a small window between closing the probe server and ser2net binding the port, in which another process could take it. The readiness wait covers a slow start but not a stolen port: whatever took the port also accepts the connection, so `Start` can return true in that case. Destruction order matters too: the relay is declared after the simulator, so it is torn down first and ser2net lets go of the pty before the simulator exits. Callers of the shared class should keep that order. A simulator restart on the same pty path will be a new question for the relay, and the tests that need it will have to check how ser2net reacts.

For verification, the two existing tests must pass unchanged in meaning. One checks that ports held before, including one routed through the relay, come back with their counts, flags and routings. The other checks that lines through the relay show one per tick and that unterminated text never shows. Both must still skip, not fail, on machines without ser2net. Later tests that use the shared relay for restarts or noisy links will check that the extraction really serves more than one file.